The drive state parser accepts damaged input without complaint. An empty state file, one truncated partway through, or some unrelated file in its place parses into a default state, so the drive quietly comes up with a different identity and settings, or without its medium. Such a file should be rejected with a clear reason: the text is empty, cut short, or missing a line that every saved state contains. Users can then see that the folder is broken instead of getting a silently reset drive.

Right now ParseState starts from a default VirtualDriveState and walks the text line by line. For each line it splits off the key and calls ApplyLine. A malformed value is reported with its line number, but nothing checks that the expected lines are present at all. An empty text, or one cut off after a few lines, parses successfully. Because unknown keys are ignored so that older tools can read newer files, a file that is not a drive state also parses cleanly into defaults. The missing lines just keep their default values, and a missing medium block reads as an empty drive.

Loosening the unknown-key rule is not an option, since it is there on purpose. Instead I'll record each key I see and, after the loop, require a fixed set: the vendor, product, revision, tray, timing and speed lines that SerializeState always writes. When a medium ends up present, I'll also require its formatted, written, disc_closed and rom_sectors lines. Missing keys can't tell me whether a medium was meant to be there, so I'll throw before the loop for an empty text, and also when the last character isn't a newline. That catches a truncation that happens to land partway through a line; the required-key check catches the rest. I need to confirm that SerializeState really ends every line with a newline and always emits each of these keys, or valid files will be rejected.

The header comment should say what the parser now throws for. Tests should cover an empty text, a missing final newline, each required key removed one at a time, a medium state with one medium key removed, and a clean round trip through SerializeState.